On Windows the self-update batch script reaches its pause through a bare "ping", so it could end up running whatever "ping" the command search happens to find. When its copy fails, it does not behave like the POSIX script. The script should call the system's ping.exe by its path. A failed copy should keep the source and start the target with QMH_SELF_UPDATE_FAILED set, so SelfUpdateFailed() tells the truth on both platforms.

Today the Windows branch writes targetPath + "__temp__.cmd", pauses with ping, copies, deletes and starts, then runs it without a window and exits with code 0. The header comment says nothing of where ping is found, so it probably resolves through the working directory and PATH. Nothing is said about a failed copy either. The POSIX script already covers that case by keeping the source and starting the target with QMH_SELF_UPDATE_FAILED set, and SelfUpdateFailed() reads that variable on the next start. The fix is to build the script with the system directory's ping.exe as a full path. After the copy, the script should check its result: on failure it skips the del, sets the variable and starts the target. On success it deletes the source and starts normally.

I keep the existing quoting rules, which refuse arguments holding a double quote or a line break, and the WinAPI error text. The full ping.exe path must itself be quoted in case it contains spaces. The variable has to be set only for the started target, which later starts must not inherit. Tests should check the script text for the absolute ping path and the failure branch. A locked target should leave the source in place and make SelfUpdateFailed() return true.